Dates in "2026-03-12" form are read in several places (the bank statement lists, the learned file, the matching and its explanations), and each reads them its own way. Some trim blanks, some need exactly ten characters, some go through Qt's ISO parsing, and they can disagree on a sign in the year or on digits from another script. A date one part accepts may be rejected or read differently by another. I want a single reading and writing of these dates, from bytes and from text alike, so that what is written always reads back the same everywhere.

Today the learned-file reader has its own LeesDatum over bytes. It insists on ten characters with dashes at positions 4 and 7, accepts only ASCII digits, and requires a positive year and a valid QDate. The matcher's LijstDatum trims the cell and then uses toInt on each slice, and toInt is looser about things like a leading sign. Uitleg and Geleerd::LeerWijziging call QDate::fromString with Qt::ISODate. On the writing side, BankPosten builds the text by hand in IsoDatum and falls back to toString outside years 1 to 9999, and SchrijfPost fills a char buffer with its own digit loop. That makes five small implementations of one format, and they disagree at the edges.

I'll put the reading and writing in a common IsoDatum header. LeesIsoDatum takes a QStringView or a QByteArrayView and returns the year, month and day when the shape fits, with Dag() turning that into a QDate. IsoDag handles the common case of text to QDate, and IsoDatumTekst and SchrijfIsoDatum write a date as text or into a buffer. Keeping the structural read separate from calendar validity lets "2026-02-31" count as well-formed while still giving an invalid day. The learned file then has to check Dag().isValid() itself, as LeesDatum's validity check did before. I could have just standardised on QDate::fromString everywhere, but that doesn't serve the byte path, and the hand-written reader and writer exist so large imports avoid Qt's formatting machinery.

Edge cases for the reader: blanks around the date are trimmed, as the matcher's cells need. A one-digit day like "2026-03-1" is accepted, probably for hand-typed list cells. Month 13, day 0 and year 0000 are rejected, as are a sign in the year, day-first order, a lone "-", and a digit from another script. All call sites (GeleerdBestand, the matcher's BinnenDagen and VasteLasten, Uitleg, Geleerd, BankPosten) switch to the shared functions.

The test should be table-driven and assert that the string view and the UTF-8 byte view give the same result, which I'll compare as "jaar maand dag" text or empty. It should also check the QDate that IsoDag gives and, for every valid day, that IsoDag(IsoDatumTekst(dag)) round-trips.